Clearing the receive window after a long session freezes the UI. The text index's chunks can number in the thousands, and freeing all of them happens right on the thread that clears. Clearing should return at once, with the memory still going back to the system soon after.

Separately, counting mergeable pairs over a flood of binary records spends a noticeable share of its time on bit counts. On builds without a native population-count instruction, each count becomes a library call. That per-window cost should come down.

Today TTextIndex::Clear just assigns a fresh TTextIndex over itself, so every chunk in m_chunks is destroyed inline, on whatever thread called Clear. BlockSupply now provides a discarding thread that takes a shared_ptr<void> and destroys it after earlier discards. So in Clear, when m_chunks is not empty, I move it into a make_shared of its own type and hand that to blocksupply::Discard.

make_shared can throw bad_alloc. If it does, I catch that and fall through: the chunks are then freed by the assignment, which is the old behaviour. Discard itself is noexcept, and per its contract it destroys on the spot when no thread can be had. The moved-from vector is left valid, and the assignment resets it anyway. Callers that need the memory counted as gone, like the benchmarks and the store tests, call blocksupply::Settle; those are handled elsewhere. ReturnFreeMemory already queues malloc_trim behind the discards, so the trim runs after these chunks are freed.

In PairSavings the three __builtin_popcountll calls per 64-byte window compile to library calls when __POPCNT__ is not defined. I add a small inline Pop that uses the builtin when the build has the instruction, and otherwise the usual SWAR count: pairwise sums, nibble sums, then a multiply-and-shift. I also skip the whole sum when trails is zero. Both masked counts are subsets of trails, so this changes no result.

A test should check two things. First, Pop matches the builtin on edge values such as 0, all ones, and single bits. Second, clearing an index leaves it empty immediately, and after Settle its chunks' memory is back.